The Jacobi elliptic functions and the incomplete integral spend a noticeable share of their time (about a tenth of a Jacobi evaluation) on range tests. These tests only choose which path to take, yet each one calls an out-of-line absolute value or exponent routine that passes extended reals through memory. I want these choices made more cheaply, with every branch still picking a correct path, including at overflow, underflow, zero cosine and huge modulus. Results should stay as accurate as they are now, and the common moderate-argument case of the incomplete integral should skip the scaling analysis entirely.

Today the decisions go through ExponentOf and Abs. Phase adds the exponents of u, d and the clamped exponent of c and compares the sum against kPhaseExponentLimit. LandenSnCnDn widens the exponents of the mean, cosine and sine to 64 bits, because a zero cosine reports an exponent near -2^31, and compares against kCotangentExponentLimit. JacobiFromModulus tests Abs(k) against kLargeModulus. IncompleteFTan passes Abs(x) into LandenScaleOf, which always computes two exponents and the low/high window before it decides. Every one of these calls leaves the inline path only to pick a branch.

My plan is to compare raw long double magnitudes, taken with __builtin_fabsl on raw(), against thresholds written as long double powers of two: 2^16380 for the phase and 2^8100 for the cotangent. Long double arithmetic on raw values does not fault. Overflow goes to infinity and underflow goes to zero, so I only have to arrange that each of those lands on the correct side. For the phase I test |u| d max(c, 1) < 2^16380. If the product overflows to infinity, the test fails and the fmod path runs, which is what a huge phase needs. Below the limit, the two multiplications in c * (u * d) have room for their rounding. This uses d and c raw without an absolute value. That is probably fine because they are a delta amplitude and an arithmetic mean, but I should confirm both are positive.

For the cotangent I avoid the division. I compare |sin| · 2^8100 against mean · |cos|. The left side cannot overflow because |sin| ≤ 1, and sin is already known to be nonzero there. A zero cosine makes the right side zero, so the cotangent path is chosen, which is the correct pick for a zero cotangent. It also removes the need for the 64-bit widening. The exact ratio test moves the boundary by less than a factor of four compared with the exponent sum. That is harmless because both paths are valid near it. The modulus test becomes a raw compare against kLargeModulus.raw(), and Abs(k) is still formed only on the rare reciprocal branch.

In LandenScaleOf I add an early return. When x and kc both lie in [2^-8000, 2^8000], p = 0 fits the window, so I return a default scale holding x. Before relying on it I need to check two things. First, kLandenTop and kLandenProductTop are large enough that low() ≤ 0 ≤ high() across that whole range, since the kLandenTop - c - q bound is the tightest. Second, LandenScale default-initialises p to 0 and tiny to false. The raw compares assume x and kc are non-negative. IncompleteFTan already takes Abs of kc, and I will pass the raw magnitude of x as well.

Nothing else in these functions has to change. The old exponent constants go away, and I should search for any other users of them. Other callers of LandenScaleOf, if any, must also pass non-negative arguments.

Tests should pin down that results match the previous behaviour at the boundaries. For the phase that means u · d just below and above 2^16380, and a product that overflows. For the cotangent that means a cosine of exactly zero and a mean·cot ratio straddling 2^8100. The modulus should be tested just over and under kLargeModulus, including negative k. For the incomplete integral I want x and kc at exactly 2^-8000 and 2^8000 and just outside, plus subnormal and near-maximal inputs that still take the full scaling path.